Every time the picture changes, the whole 800 x 600 client area is composed again and presented whole, even when only a small band has changed, such as a line of text being typed or the skip button. On SDL's software renderer that is wasted work on every frame. We want a window that keeps its last picture to compose and present only the rows that may have changed. A window that cannot keep its picture should behave as it does now.

Today the window interface has one way to draw: Compose fills all of pixels, and PictureChanged tells the window whether to present. The window cannot learn which rows moved, and a program cannot learn whether the buffer it is handed still holds its previous output. So even when the texture keeps its pixels, as the software renderer's does, everything is redrawn. I will add a second entry point beside Compose. It takes a flag saying the pixels still hold what this call gave last time, and it returns the rows it actually composed. Its default just calls Compose and reports the full height, so existing implementations stay correct without touching them. I am not changing Compose's contract, because the window still needs the whole picture when it is exposed or resized.

For the returned band I need a small row range, top inclusive and bottom exclusive. It needs an empty state and a way to grow it to cover another span, ignoring spans where to <= from. That way an implementation can merge changed rows from several surfaces. The window also needs to know whether a present was forced by its own expose or resize, so PresentGate gains a read-only accessor for that. A test should pin down that Cover on an empty range takes the new span exactly, that it widens an existing range without shrinking it, that it ignores empty spans, and that the default reports all rows.